The status line only ever shows the latest message, and a message box is gone once it is dismissed, so an operator who steps away from a long observing run cannot see afterwards what the station said or when. Keep a timed record of every status text and message box the station gives, written to a log file, including the settings-load problem and startup summary. Keep the FTP password out of that record.

Today the runner is built with `bridge_`, the `QtPanel`, as the station's panel. Whatever the station says goes straight to the window, where `set_status` overwrites `Text7` and nothing is kept. I want a panel that wraps `bridge_`, records each status and message with its time on the station's thread, and then passes it on, so the runner gets that wrapper instead. Declaration order matters because members initialise in that order: the log and the logging panel have to come after `bridge_` and before `runner_`, or the runner would be handed an unbuilt panel. The log also needs an accessor so `main` can open its file. The wrapper should get a way to ask for the current FTP password, set in the constructor from `station_.settings`, probably so it can mask that text before anything is written.

`Form_Load` and `show_status_summary` call `set_status` on the window directly, which would bypass the log. They should go through `station_.panel` instead. Separately, `post_command` is only reachable from within the window, but other code probably needs to queue station work through it, such as the observer tools that `main` now creates. So I'll make it public and document when it runs: at once when the station is idle, else at its next pause, never inside a port exchange. A test should check several things: each status and message box lands in the log in order with a time, the settings-default problem text is recorded, the password never appears in the log, and the window's status line still shows the same text as before.